The two editor-frame tests that check where clicking an assembler error line takes the user each repeat the same setup: open a project in the temporary folder copy, rebuild everything, wait for the completion beep, let the UI settle, then collect the output-pane lines that start with "Error A". The duplication makes the tests harder to read and means any further error-line test would copy the block again. I want that shared step expressed once, so each test only states its sources, its project and what it expects of the error lines.

Right now both AnErrorLineOfASourceInASubfolderOpensItWithTheCaretOnTheLine and ErrorLinesOfTwoSourcesOfOneBareNameOpenTheSourceAssembledThere run on the plain EditorFrameTest fixture. After writing their files and calling MakeFrame, each does the same four steps, the first three with ASSERT_TRUE: OpenProject on m_folder.File of its project path, ExecuteCommand(ID_PROJECT_REBUILD_ALL), WaitForBeeps(1) and Settle. Then each fetches the pane and calls PaneLinesStartingWith(pane, "Error A"). Only the project path differs, so this is one operation spelled out twice.

I plan to put the step in a small fixture derived from EditorFrameTest, inside the anonymous namespace next to PaneLinesStartingWith, and give it a protected method that takes the project's relative path and returns the error line numbers. A fixture method, not a free function, because it needs m_frame and m_folder from the base fixture. Keeping it local to these tests avoids adding rebuild behaviour to EditorFrameTest, which many other tests probably use without needing it. Both tests switch to TEST_F on the new fixture; their bodies otherwise stay as they are.

The catch is gtest's rule that ASSERT_* only works in functions returning void, and this helper returns a vector. So inside it I use EXPECT_TRUE for the open, the rebuild and the beep wait. That means a failure no longer stops the test at that point: the helper goes on, settles, and reads whatever the pane holds. I think that is acceptable because each test's very next check is an ASSERT_EQ on errors.size(), which still stops the test before anything indexes into errors, and it prints the pane lines, which helps explain a failed open or rebuild. The alternative of returning void with an out-parameter and wrapping calls in ASSERT_NO_FATAL_FAILURE would keep the early stop but make every call site noisier, which undoes the point.

One ordering detail: the helper reads m_frame, so it has to be called after MakeFrame. Both tests already call MakeFrame first and keep the returned frame reference for later pane and editor checks, so I keep that order. I also keep fetching the pane from the frame after the call, since the tests still need it for GetLine and ParseDiagnostic.

No new test is needed because this is a restructuring. What has to hold is that both tests still check the same things: one error line naming main.asm for the subfolder project, and two error lines that each open the source assembled there for the two-folder project. I will run them, and also break a project path on purpose once to confirm that a failed open is still reported clearly and the size assertion still stops the test.